Several test suites for the exercise screen each carry their own private copy of the same small helpers: reading the expected answer for the current row, finding which panel is in front, and answering rows correctly until a given exercise number. The copies have already drifted. One decides the front panel by any name starting with "fra", another by an exact list of panel names, and one answering loop clears the cell first while another starts a new table when needed. I want one shared set of helpers used by every suite, so all the tests read the screen the same way.

Right now this input test suite defines its own way to read the screen. Schermo::Atteso indexes p.stato.Risultati at frm().RigaCorrente and trims the string. FinoAllaFineTabella loops while p.stato.NumeroEsercizio is below 10. Each pass presses Cancella, types the digits of Atteso, and presses Invio. A free function, InFront, walks the children of frm.Client() and keeps the last one whose objectName starts with "fra". It then compares that name with the one asked for. The design test, the behaviour test and the randomized soak test each have their own near-copy of the same logic.

These copies are not identical, and that is the real problem. The design suite's RiquadroDavanti counts only the names in kRiquadri. InFront here takes anything prefixed "fra". The behaviour suite's RispondiFinoA presses NuovaTabella when that key is enabled and never presses Cancella. This suite's loop always clears first and never starts a new table. Today they happen to agree on the screens these tests reach. But a new child widget named with a "fra" prefix, or a test that crosses a table boundary, would make the suites disagree on what "in front" or "answer until" means. When that happens, a failure says more about the helper than about the program.

So I am moving them into one shared header, esercizio.h, that all four suites include. It will hold RispostaAttesa(stato, frm) for the expected answer, RiquadroDavanti(frm) for the front panel, a Digita that maps 'C' to Cancella, and RispondiFinoA(frm, stato, numero). The local methods stay as one-line forwarders where a suite's own Schermo already uses them. That keeps the call sites in the test bodies unchanged. InFront goes away entirely, and its call sites become RiquadroDavanti(s.frm()) == u"fraAvviso" and the like. I could instead keep each suite's copy and just align their bodies. That would leave the same drift waiting to happen again, so one definition is better.

The edge cases are in the merge itself. For the front panel, I need to confirm that the shared version's rule and the "fra" prefix rule give the same answer for every panel these tests check: fraTastierino, fraAiuto, fraAvviso and fraIntervento. For answering, this suite's loop pressed Cancella before typing. The shared RispondiFinoA probably does not, so I need to check that FinoAllaFineTabella is never called with leftover digits in the cell. If it can be, the shared helper should clear first. The NuovaTabella step does no harm here because the loop stops at 10, inside one table. I also have to keep the trim in RispostaAttesa, because the results carry padding and the soak test compares digit by digit.

Beyond the four suites, the new header needs to be added to the test build wherever these suites are compiled. The design suite still uses kRiquadri for RiquadriAccesi, so that constant stays there. The soak test's two inline lookups of the right answer switch to RispostaAttesa as well.

No behaviour of the program changes, so the existing assertions are the check. helpAndNoticeKeys must still see fraAvviso after the thirtieth exercise and fraTastierino after "Ricomincia". anyMouseButton must see fraAiuto, then fraTastierino after "NO". heldEnterOnTheThirdNo must land on fraIntervento with optOK focused. The soak runs must still accept every expected answer they type. If any of these starts failing, it points at a real difference between the old copies that I need to resolve, not paper over.